Texts crossing the reader bridge can be very large. A render request carries the whole document, and its reply carries every heading and block. Today the main thread does all of the coding: it writes each request's JSON, parses each reply and event envelope, and then decodes the reply payload. On big documents this stalls the UI. Large texts should be written and read off the main thread, and the main thread should receive only finished text or decoded values. Replies and events must still be handled in arrival order. Error reporting and the "rendered" limits log line must behave as before.

Right now `send` hands back a `BridgeEnvelope`, and each caller checks the type and calls `decodePayload` itself. The controller's `pageRequest` helper works this way, and so does `handleRenderedReply`, which also calls the public static `logRenderLimits(const BridgeEnvelope&)`. All of that runs on the main thread. That covers serialising the request envelope before `startCall` and validating the reply text in `validateReply`. The script-message handler takes events the same way. For a render, that means the full document is encoded and the whole rendered payload is parsed twice on the main thread, once as an envelope and once into `RenderedPayload`.

I could move only the envelope parse to a worker, but the payload decode would still run on the main thread, and that is the expensive part. So the caller's target type has to reach the bridge. I'll add `request<Reply>(type, payload, expected)`. It captures a type-erased `PayloadReader`, a function pointer to `readPayload<Reply>` that returns a `shared_ptr<void>`. The worker reads the envelope and the payload together and produces a `DecodedReply`: the envelope with its payload taken out, the value, any payload error or wrong-type error, and any render limits. `send` stays as the untyped path, with both routed through `performExchange`. Because the type check and decode now happen inside the bridge, `logRenderLimits` can become private and take a `RenderLimitsReport`, so the line is logged once per rendered reply that hit a limit, on either path.

For the worker side I'll use one `SerialExecutor` from the shared pool per bridge, created lazily. Being serial keeps the coding order the same as the arrival order. Sending every text through the queue would add a thread hop to small probes for no benefit. So texts up to `inlineCodingLimit` (32 KiB) are coded inline, but only when nothing is waiting ahead of them. Otherwise a small event could overtake a large reply still being decoded. `setInlineCodingLimit(0)` lets tests force every text onto the queue.

Ordering needs care in two places. For outgoing requests, `requestsEncoding_` counts requests whose text is still being written, so that a later request does not go out before an earlier one. For incoming texts, replies and events enter a single `inbound_` deque in arrival order. `deliverInbound` pops items only from the front, and only once they are decoded. A reply resumes its awaiting task, but that task runs later. An event that arrived after the reply must not reach the delegate before the task has seen the reply, so `replyBeingTaken_` holds delivery until the task takes it. Page end and bridge release still have to fail pending calls even while their texts sit in the queue. The worker jobs should hold the bridge only weakly.

Outside this header, `pageRequest` reduces to `request<Reply>`, and `performRender` requests `RenderedPayload` directly. `handleRenderedReply` takes the payload by value and moves it into `lastRendered_`. `lastHeadings_` is dropped, and `lastHeadings()` reads from `lastRendered_`. Since `onRendered` may release the controller, it keeps itself alive with `shared_from_this()`. The event delegate path switches to `DecodedEvent`, and I still need to check how detail text is preserved when an event is dropped.

Tests should use a payload type that records whether its fields were read on the main thread. With a zero limit, a typed reply must be read only off the main thread. A sequence of a reply followed by an event must show the awaiting task getting its reply before the delegate sees the event. A rendered reply with limits hit must log exactly one line on both the inline and the queued path. The existing `unexpectedType` and `CodingError` cases must keep throwing through `request`.